The benchmark source for driver refreshing, and the driver-scanning code beside it, do not match the project's formatting rules. Some statements are wrapped where the configured line length would let them fit, and others run past that length. One include is also out of alphabetical order. As a result, running the formatter produces a churn of unrelated edits and makes real reviews noisy. The code should be brought into line with the formatter with no change in behaviour.

The benchmark file has three statements laid out differently from what the formatter wants. The first is the range-for in collection() that walks "/usr/share/ppd" and the fixtures ppd folder. The second is the path built for each "maker-N/model-N.ppd.gz" file. The third is the server_ms counter assignment in refresh(). Two of them are wrapped where the formatter would join them or break them at a different point. The counter line overflows, so it needs its break moved to after the multiplication by 1000.0. None of these touch logic: the loop bound of 3000, the modulo of 40, the source of the compressed bytes and the counter arithmetic all stay exactly as they are.

I am only reflowing and not touching anything else. A hand-made reshuffle would just be undone by the next formatter run. The same pass over the driver-scanning file moves the memory include below map. It also wraps the nanosecond sum in stampOf() so it stays within the line limit. There are probably other files the formatter touches in this pass, and I should look at the whole tree rather than stop at these two. No new test is needed. The existing benchmarks and driver tests should build and behave identically. A formatter check in dry-run mode should report nothing afterward.